The source files no longer share one layout. In this utility window source, `core/...` and `ui/...` includes are interleaved in no clear order, some statements run well past the line width the rest of the code keeps to, and short member functions are squeezed onto one line while others are not. The same drift shows in the help compile dialog, the main window's project commands and the customize dialog. I want one consistent formatting applied across these sources, with no change in behaviour, so reviews show real changes instead of layout noise and new code has a clear style to follow.

This file opens with its own header, `ui/utility/utilitywindow.h`, then a blank line, then a block of project includes. That block has no order. `ui/common/busycursor.h` comes before `core/text/collate.h`, `core/error.h` sits between two `ui/common` headers, and `core/project/projectfile.h` comes after `projectrecords.h`. The body has the same problem. The help menu `addAction` call with its `ShowTopic` lambda is one very long line. The browse handler's `openFile` call lines its arguments up under the opening parenthesis. `confirm` and `field` are written as one-line bodies. The lock prompt in `mayChange`, passed to `takeLockForChange`, is deeply nested and hard to read. The other files have the same mix: shuffled include blocks, wide constructor initializer lines, and braced lists written without inner spaces.

This probably built up because each file was formatted by hand, and the include blocks were never re-sorted as headers were added or moved between `core` and `ui`. Fixing one file by hand would not stop it happening again. The sensible fix is to run one mechanical formatter over all these sources and accept what it produces. The layout then follows a rule that can be re-applied, not someone's taste.

The target style is visible in what the formatter produces. Includes are sorted by full path within each block, so `core/...` comes before `ui/...`. Lines wrap at a fixed width with continuation indented, and a continued line starts with the binary operator (`+`, `&&`, `==`). Constructor initializers go one per line with a leading comma. Braced lists get spaces inside, as in the `{ "btnListupDo", ... }` loop in `pageChanged`. Functions get their body braces on separate lines even when short. I would rather accept these rules everywhere than special-case pieces like the long `u8(...)` messages. In the main window file the formatter moves a long literal onto its own line after `u8(` but does not split the string. That looks odd, but it leaves the message text intact, which matters more.

Sorting headers is the one place where formatting could change meaning. If any header relies on something declared by an earlier include, reordering could break the build. In the other files, the file's own header stays first, separated by a blank line, which helps. In the main window source, though, the first block starts with a comment and holds `mainwindow.h` together with other headers, so that header moves down within its block. Any hidden include-order dependency there will show up as a compile error, so everything has to build after the change. Line width also matters for the Japanese text: some wrapped lines with wide characters may look longer or shorter on screen than the limit suggests, and I will not hand-tune that.

Nothing else should change. Every message string, help topic path such as `html/d0000033.htm`, window position key and signal connection stays token for token the same. Only whitespace, line breaks and include order move. While reading I need to check that no string literal was merged or split in a way that alters its content, particularly the `u8(...)` concatenations in `mayChange` and `openProject`.

There is no behaviour to test. The check is that the whole tree compiles cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes. That confirms the result is stable and can become a check that keeps the layout from drifting again.